The messages helper still offers a yes/no question prompt and a way to override it, but nothing needs to ask the user anything anymore. The leftover code and its test hook should go, so the messages surface covers only what is actually used.

In the messages namespace, Ask shows a QMessageBox::question with Yes and No buttons, defaulting to No, unless a handler set through SetAskHandler takes over. The handler sits in a function-local static behind askHandler(), the same way the show handler is kept. The form test fixture installs an ask handler that records each question and answers with askAnswer, then clears it in TearDown. Since the questions no longer come up, probably because the command-line tool's checks are moving into a shared creation check that refuses bad input rather than asking, this path is dead weight.

I am removing Ask, SetAskHandler and their static storage, and leaving Show and SetShowHandler as they are. The header declarations and the AskHandler type probably go too, which still needs a look. The fixture drops its ask hook, askAnswer and questions. Before deleting, I need to search for any remaining call to Ask, because a stray caller would stop compiling. Tests that checked questions should be removed or rewritten to check the shown messages instead.